Building a large album movie holds the whole SWF body in memory before it is saved. Album movies should be writable straight to a file without that, and the file must have exactly the bytes the in-memory build gives, including music streamed under every frame.

Today MakeStream writes every object into the body stream, and SaveToStream then puts the header in front and compresses if asked. The header needs the body length, FrameCount and version before any body byte, which is why the body is kept. I'd rather have the objects write themselves twice than spill the body to a temporary file: once into a stream that only counts, then straight into the file. The catch is that objects must write the same bytes each time. If the second round differs, that is an error and no file is left behind.

Sound is the risky part. Streamed music, WAV or MP3, probably keeps a read position, so a second writing could continue mid-track and produce different or fewer blocks. It has to start over. The album test should build once in memory, then build into a file, and demand identical bytes for both formats.